With erosion on, riders in the same online race have no quick way to tell whether their ground ended up rutted the same way. We want a single log line at shutdown that fingerprints the rutted ground after all outstanding digging is done. We also want the "--erode" rate to apply to offline races. Without these, desyncs in deformed terrain go unnoticed.

Today the program's startup wires up demos, networking and race slots, but it never hands the "--erode" option (p.options.erosion_rate) to the erosion code. Offline races therefore don't rut at the chosen rate. I'll set it with erosion_set_setting right after demo_init and before net_init. That way a server or a demo can still override it later. At shutdown the ground is freed by track_free without any record of what it looked like. So I'll add a log_rutted_ground step just before track_free, while ground().field is still alive.

It must do nothing when erosion_setting() is zero or below, and nothing when there are no heights to read. It must call erosion_settle first so queued edits are applied; otherwise two machines could digest the ground at different points in the drain. It then logs height_field_heights_digest and erosion_moved().entries. A test should check that the same ride gives the same digest, and that the line is missing with erosion off or no track loaded. Placing the call in the from_audio-skipped branch needs a look.